When the vertical stream refuses to start, the user barely learns why. Pressing Start in the dock with no stream key logs a warning, but the status line just reads "Stopped". When the main stream starts and the vertical stream cannot follow it, nothing tells the user at all. I want the dock's status line to say why a start was refused. When the vertical stream fails to follow a main-stream start, I want exactly one message box per main start saying why. There should be no box if nothing was ever set up (no URL, no key), and no stale reason once the settings change.

Today a dock Start with an empty stream key goes through start_vertical_stream. That logs "Dock: failed to start vertical output" and returns a failure built by a local start_refusal helper, which reads the profile config and the output's last error. The status line still shows "Stopped", so the reason only reaches the log. The automatic start with the main stream has no user-facing report at all. The refusal reason belongs to the output that refused, not to a dock helper that re-reads config after the fact. So I want the helper gone, and start_vertical_stream should ask the output for its refusal_reason, keeping a generic fallback when the reason is empty. The dock's updateStatus can show "Not started: " plus that reason while the output is stopped.

The two start paths need different feedback. A dock, hotkey or websocket start is something the user asked for, and the status line answers it, so a box would be noise. A start triggered by OBS_FRONTEND_EVENT_STREAMING_STARTING happens behind the user's back, so it deserves a box titled "Vertical Canvas — Stream Error". The text should say the vertical stream did not start with the main stream, then the same reason. That is why I'm splitting the runtime entry points into start_vertical_output and auto_start_vertical_output, with only the latter showing a box.

There are edge cases to handle. Each main-stream start should produce exactly one box, not one on the first start only and not two per start. If neither URL nor key is set, the user never configured vertical streaming, so a box on every main start would nag; the status line still carries the reason. The reason must not outlive its cause. After a settings change that sets the key, updateStatus should fall back to "Stopped" rather than keep claiming the old reason. The reason is therefore best derived from the current config, not stored at refusal time.

The test pins all of this down:
- A dock Start with an empty key leaves the output inactive and logs once.
- The status reads "Not started: no server URL or stream key", and no box appears.
- Two STREAMING_STARTING events each give exactly one box with the exact title and text.
- With the URL also cleared, no box appears but the status keeps the reason.
- After setting a key and reapplying config, the status returns to "Stopped".

The test needs host-events.hpp to fire on_frontend_event directly.